Opening a large database is slow and can use a lot of memory. The whole database-info answer is received first and only then are its record lists parsed. The lists should be parsed as the answer arrives, so opening big databases stays responsive and bounded.

Right now OpenDatabase calls WaitForm->GetDatabaseInfo(name, AnswerList), waits for the whole answer, and then passes the result and AnswerList to readDatabaseInfo. That function rebuilds the record lists from the text lines. For a database with many records, the full answer sits in memory as lines before any of it is used. The exchange layer now takes an optional stream to feed as bytes come in: runOperation accepts an AnswerStream*, beginReceiving restarts it, and AnswerScanner scans data incrementally. So I create an MfnListStream locally, hand its address to GetDatabaseInfo, and pass the same pointer to readDatabaseInfo so it can take the parsed lists instead of reparsing them.

This is a call-site change. GetDatabaseInfo and readDatabaseInfo both need to accept the extra pointer, and that still needs a look. A null pointer should probably keep the old behaviour for any other callers. readDatabaseInfo must not trust the stream when the result is a failure, for example an oversized answer that was cut off. A test should open a database with many records and check that the lists match the non-streamed parse. It should also check that a retried exchange restarts the stream rather than appending to it.